When a disk image picked through Disk Image... holds more than one FAT partition, the drive form gives no way to say which one the emulator should use. Users should be able to choose among the image's FAT partitions, see every one of them offered, and have Use remember and apply the one they picked, not just a default.

Today the drive form lets the user pick a disk image with cmdImage and accept it with cmdUse. The chosen path is then stored as the remembered drive and becomes the drive in use. An image with two FAT partitions has no way to say which one is meant. I plan to add a partition combo box, cboPartition, to DriveForm. It fills in once the image has been described, and it is enabled when there is a real choice. The value that gets stored and used becomes the image path with an "@n" suffix, where n is the 1-based partition number. The second entry, index 1, therefore maps to "@2". A suffix on the path fits better than a separate setting, because rememberedDrive and driveInUse().drive already carry a single string. Probably the code that parses drives, and the code that opens images, also needs to understand that suffix. I still need to check those places.

On edge cases: an image with a single partition probably needs no suffix, or the combo should stay disabled, and the earlier tests on plain images should keep passing unchanged. The new test builds a TwoFatDisk image and waits for allDescribed. It checks that the combo is enabled and lists exactly two entries. It then picks the second entry and clicks Use. It asserts that no messages were shown, and that both the remembered drive and the drive in use end in "@2". TempImage probably needs a TwoFatDisk kind for this.